Listing a MIDI file's tracks decodes every text event, even though the listing only shows track names and note counts and throws the texts away. A chunk read that asks for raw text bytes also gets them decoded, and holds them in several copies along the way. On files with many or very long text events, this wastes time and memory for nothing. A reading that takes undecoded texts should not decode them or touch the decoded list, and listing tracks should not pay for decoding.

Today `SmfReadChunk` gathers every text event (meta 1) into `textEvents`, and every text and lyric event (meta 5) into `lyricsAndTexts`. Once the track is read, `decodeTexts` works out an encoding from `lyricsAndTexts` with `SmfTextEncoding` and appends each decoded text to `texts`. When a caller passes `rawTexts`, the bytes go there as well, so they are held up to three times and decoded anyway. `listTracks` passes no `rawTexts`, so it pays the full decode only to throw `texts` away.

The `rawTexts` pointer already tells me the caller wants bytes, not strings, so I will let it mean "bytes instead" rather than add a separate flag. With it set, text events go only to `rawTexts`, lyrics are not collected, and `decodeTexts` returns at once, leaving `texts` as it was. Tempos, note counts and `LastTrackName` are gathered the same way as before. `listTracks` then passes a local `rawTexts` it ignores, purely to skip the decode. The catch is that any caller that passes `rawTexts` and still reads `texts` would now get nothing. I still need to check every such call site before relying on this, and update the header comment to describe the new contract.

A test should check that listing tracks gives the same names and note counts as before. It should also check that a read with `rawTexts` leaves a prefilled `texts` unchanged while `rawTexts` gets each text event's bytes, in order. Finally, a read without `rawTexts` should still decode, taking lyrics into account when choosing the encoding.